Today the tool only lets a learner watch an algorithm's run or answer practice questions along it. Nothing lets them do a run themselves: build the heap, play the merge tournament, or place each value into its run in replacement selection. The learner should be able to pick an exercise, get a fresh instance (their own values, or a random one that a seed reproduces everywhere), do the steps by hand on the tree, and be graded against the model answer. This matters because doing a run by hand is how these algorithms are actually learned and tested.

The algorithm header already has everything needed for a practice run: AlgorithmState with hooks such as Notes and Panel, DialogForm with kinds like Values, NodeValue and Numbers, and AlgorithmEntry rows that list statements and commands. It has no way for an algorithm to offer an exercise, and no way for a state beside the tree to speak when no run is loaded. The tree model's narration and outline come only from the run and its practice reveal.

I'll describe exercises as data in this header, not as ad hoc commands. An ExerciseEntry carries the script name, the dialog title, the words used in the usage text, a size range with a default, and a pops flag. It also carries four functions. settle prepares the tree kind. random produces the words of a random instance from an ExerciseRandom. make builds an ExerciseInstance: the problem text, a NodeCopy of the starting tree, the model-answer RunAlgorithm, its last step and its size. worth decides whether an instance exercises enough cases. AlgorithmEntry gains an exercises function, so the table can gather them into one list and look them up by name. Forward declarations of Exercise and ExerciseRandom keep this header light. DialogForm gets an Exercise kind, so the dialog can ask which exercise, what size, and own values or a seed.

AlgorithmState gets three virtuals with empty defaults: RunLoaded, PaneText and Outlined. Existing states need no change. The exercise state can drop its work when a real run is loaded, and the model can ask it for the message pane and for an outlined node only when m_pRun is null. That keeps a shown run's narration and reveal in charge.

Elsewhere, heap, merge and replacement each need an Action that says which step is the learner's. TreeModel needs LearnerActed to refresh the view. Tests should pin down three things. The same seed gives the same words. make rejects bad words with a problem message and no tree. PaneText and Outlined are ignored while a run is loaded. Merge's pop steps stay the program's, so the learner only plays the matches.